The global run objects — the two DJ receiver threads, the DJ metadata web server, the flash policy server thread and the special-file converter thread — are held as raw pointers. Each start and stop path has to remember to delete or tamrinDestroy the object and then null the pointer by hand. A missed step leaks the object or leaves a dangling pointer, and a failure partway through startup makes this easy to get wrong. I want each of these globals to own its object, so that releasing it always frees it and nulls it in one step. The start, stop and post behaviour must stay exactly as it is today.

Today the globals zarnDJServer, ranzelDJServer, flashServer and specialFileConverterThread are raw Tthread pointers created with new. The DJ web server is a raw tamrinServer pointer that comes from tamrinCreate. The cleanup code repeats the same steps each time. The stopServer template takes a pointer by reference, calls stop, joins if the thread started, then deletes and nulls the pointer. stopSpecialFileConverter posts a stop message, joins, deletes and nulls. stopDJServers calls tamrinDestroy and then nulls the pointer. Each of these pairs is a place where one step can be forgotten. startDJServers relies on stopDJServers in its catch block to clean up a half-started set.

The simplest fix is to make each global a std::unique_ptr. The Tthread ones are plain heap objects, so std::make_unique replaces new and reset() replaces delete-then-null. The tamrin server is different. It must be released through tamrinDestroy, because per its comment that call stops the serving thread, closes the connections and frees the server. A plain delete would skip all of that. So it needs a unique_ptr with a deleter that calls tamrinDestroy. I'll put that deleter and a tamrinOwner alias in the tamrin header, next to tamrinDestroy, so every owner of a tamrin server can use it instead of writing a lambda each time. A shared_ptr would also work, but nothing here shares ownership, so unique_ptr is the right type.

The order of teardown matters. In stopServer I still call stop and join before reset(), so the thread has finished before its object is destroyed. The same goes for the special file converter: post the stop message, join, and only then reset. In stopDJServers the web server still goes first through djWebServer.reset(), before the two receiver threads are stopped, the same order as today. In startDJServers the result of tamrinCreate goes straight into reset(), and the null check becomes !djWebServer. That null check still has to throw, so the catch path keeps calling stopDJServers. tamrinDestroy does nothing for null anyway, but unique_ptr won't call the deleter on null at all. tamrinAddCallbackPage still takes a raw pointer, so it gets djWebServer.get().

postSpecialFile and the early returns switch to boolean tests on the unique_ptr, which mean the same thing as the old nullptr comparisons. Calls through -> stay the same. The extern declarations in the header have to match the definitions. That means including <memory> there, and including the tamrin header instead of the struct tamrinServer forward declaration, because the deleter type has to be complete. Other code that reads these globals, such as tests or code that compares them to nullptr, still needs a look. Comparisons still compile, but any place that assigns a raw pointer or calls delete on one will not.

One side effect is that these are now globals with destructors that run at static teardown. If the process exits without calling the stop functions, a still-running Tthread would be destroyed without a join. Whether that matters depends on Tthread's destructor, and I still need to check it. The normal shutdown path calls the stop functions, so those objects are already reset by then. adminServer and processDspManager stay atomic raw pointers, because tests hand them requests from other threads. captureController stays a raw pointer too.

Tests should check that after each stop function the global is empty, and that calling stop twice is harmless. They should also check that when tamrinCreate fails during startup, the exception still propagates and the DJ threads that were already started get stopped and reset. A test for the tamrin owner itself should show that resetting it runs tamrinDestroy, so the serving thread is gone and the port can be bound again.